When a constraint names a body or force group that is not in the world, loading fails with the "constraint names points" error. A missing point gives a vaguer "names objects" error. The codes should say what is actually missing, so a bad world file can be diagnosed.

In constraint::link, a failed body lookup and a failed force_group lookup both raise code_constraint_points. A missing point raises code_constraint_objects. The error names are therefore swapped or misleading for the user reading the message. I want one code for "a body or group is not in the world" and one for "points are not in the world". I am keeping 1341 and 1342 in order. The 1341 entry is renamed to QLENG_CONSTRAINT_BODY with a message covering a body or group. 1342 becomes QLENG_CONSTRAINT_POINTS. I am not adding a third code for groups; a group lookup failing is close enough to a body reference to share one. Callers that match on the numbers or on the old QLENG_CONSTRAINT_OBJECTS name probably need a look.

In the RecordAndLinkErrors table, three rows should pin this down. A reference of 9 naming no body expects code_constraint_body. A group id of 77 with no such group also expects code_constraint_body. Point id 99 not existing expects code_constraint_points. The kind rows are unchanged.